Several screens each carry their own private copy of the same helper that builds a read-only table view. The helper sets the object name and model, selects whole rows, allows a single selection, disables editing and hides the row header. The customer purchase history screen is one of them. Because each copy is maintained separately, the grids can drift apart in behaviour, and any fix to one has to be repeated everywhere. The history screen should build its order and order-item grids through the project's shared read-only grid code. Both grids must keep their current names and behave exactly as they do now.

In HistoricoComprasCliente, an anonymous-namespace function called grade builds both grids, DBGridListagemPedidos and DBGridDetalhesPedidos. It creates a QTableView, sets the object name and model, selects whole rows, allows a single selection, turns off edit triggers and hides the vertical header. The order-entry and consultation screens carry the same body under the names grade and gradeSomenteLeitura. Those screens are being moved onto a shared ControlesVendas::grade, along with a shared botao. This screen has the same duplication, so it should use shared code too.

The project already has TelaLeitura.h, which offers gradeLeitura(pai, modelo). That takes no object name. The simplest fit is a small local wrapper, gradeNomeada, that calls gradeLeitura and then sets the object name. The names matter: the grids are referenced by name, probably for saved layouts, stylesheets or tests. I could use ControlesVendas::grade, as the sales screens do. But this screen doesn't otherwise pull in ControlesVendas, and the read-only helper covers exactly this job. I'll place the wrapper at the top of the namespace and delete the old grade body.

The important thing to confirm is that gradeLeitura really applies the same settings the old function did: row selection, single selection, no edit triggers and a hidden vertical header. I need to read it before relying on it. If it differs, for example by allowing multiple selection, the history grid's selection-driven totals could change. The CoresVenda delegate and the hidden column 8 on DBGridListagemPedidos are set after construction, so they stay as they are. I also need to check whether gradeLeitura sets a default object name that the wrapper would then overwrite; that is harmless, but it's worth knowing.

A test should construct HistoricoComprasCliente and find both grids by object name. For each one it should check SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header, and that the model is tPedidos or tProdutosPedidos respectively. It should also check that column 8 of the order grid stays hidden and that its item delegate is still CoresVenda.